Bus frame timestamps are decoded only as double seconds. For integer time channels, long recordings with fine tick resolution lose precision: a 64-bit tick count times a factor such as 1e-6, held as a double, can no longer give the exact nanosecond. Each decoded frame should also carry its timestamp as integer nanoseconds. These should be exact whenever the channel is an integer whose conversion is the identity or a linear one with a factor of whole nanoseconds or binary fractions of them. Other conversions should fall back to rounding the seconds, saturated to the int64 range.

Today every numeric rule goes through one path. It pulls the raw bits, turns them into a double and runs `cMdfConversionRule_convert`. The timestamp is then stored as `frame->timeOffset = v`. Nothing keeps the integer tick count after that point. A nanosecond figure made from the double afterwards inherits its rounding error, and the error grows once tick counts pass 2^53 or the factor is a decimal that double cannot hold exactly.

My plan is to describe the conversion, once, as an integer scale: ns = round(ticks * numerator / 2^shift) + offsetNs. The identity conversion becomes numerator 1e9 with shift 0. A linear conversion qualifies when factor*1e9 times 2^shift, for some shift from 0 to 32, lands on a whole number. Because 1e-6 is stored a few ulps off, I accept a relative distance of up to 1e-12 and take the whole number it stands for. I stop once the scaled value reaches 2^40, since a longer numerator means a factor with no short fraction. Non-finite factors, offsets of 2^62 ns or more, lookup tables and anything else get numerator 0. I compute this when the rule is built, only for Unsigned and Signed kinds, so the per-record path does no search. I prefer this to raising precision in the double path, which cannot be exact for large counts.

Applying the scale multiplies in 128-bit integers, so a 64-bit count times a numerator below 2^40 cannot overflow. Before shifting I add 2^(shift-1), which rounds halves up; the arithmetic shift floors negative values. The offset is added and the result saturated to int64. Signed channels need their raw bits sign-extended first, or negative times come out huge. The fallback takes seconds to nanoseconds: NaN becomes 0, values past ±2^63/1e9 saturate, and whole seconds are split from the fraction so that only the fraction is multiplied and rounded.

In the decoders, `numericValue` splits into reading the raw bits and converting them. Timestamp rules then go through a path that fills both seconds and `nanoseconds` on `RuleValue`, and the store sets `timeOffsetNs` alongside `timeOffset`. Tests should pin several cases: large tick counts that come out exact, a 1e-6 factor, a 1/1024 s factor, negative signed ticks, and saturation. They should also check the fallback for non-linear rules, and that an identity-converted tick of 7 gives 7000000000.